Several of the test sources, including the solution dialog test, do not follow the project's formatting rules. The problems include opening braces on the same line for namespaces and classes, long data rows and comparisons packed onto single long lines, and a stray blank line before a closing brace. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisy. I want these test files brought into line with the configured style so the formatter leaves them alone. Test behaviour, data row names and expected values must stay exactly as they are.

Right now the solution dialog test opens its anonymous namespace and the SolutionDialogTest class with the brace on the same line. Its `_data` function packs each `QTest::newRow` and its five streamed strings onto one line, or wraps them loosely by hand. Several QCOMPARE calls and the `expected.append` calls that build `Save` records run well past a comfortable width. The other test files have the same habits: CommonTest's class brace, one-line `newRow` chains, a long `kChosen` initializer, the `allLineTables` loop header, and a leftover empty line at the end of a slot. None of this is wrong for the compiler. It simply disagrees with what the formatter wants, so anyone who formats a file they touch picks up unrelated reflows.

The cause is that these tests do not match the formatter's output. I'd rather run the formatter over every affected test file than adjust lines by hand. The config already encodes the team's choices, and hand edits tend to drift again. I also won't loosen the configuration or wrap the data tables in format-off guards.

The formatter's result for streamed data rows is one literal per line, aligned under the first `<<`. That is longer and arguably less scannable than a table row. Still, it is consistent and mechanical, and exempting these tables would mean arguing about each one. Brace-initializer lists such as the `ForeignKeyRow` fields and the `allLineTables` list get one element per line. `kChosen` gets packed columns, because the formatter treats that list differently. I'll accept whatever it emits.

What I have to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the escaped ones, like `\"`, the Windows-1252 byte sequences and `\U0001F600`, since a mangled escape would change expectations silently. The parentheses around the `QStringList{...}` argument to QCOMPARE must survive the rewrap, because without them the macro sees the inner comma as an extra argument. The order of fields in each `Save` initializer has to stay put, and so do the order of `expected.append` calls and the use of `typed.left(n)` and `typed.chopped(1)`. Only whitespace and line breaks should change.

Other test files need the same treatment in the same pass, so the whole suite converges at once instead of file by file. I'll let the formatter touch everything it flags. That includes the stray blank line before the closing brace in the catalogue cache test. There is probably no production code involved, but I'll still check whether any non-test sources are flagged too.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and every data-driven test still reports the same row names, like "folder without trailing slash" and "empty prefix", with the same pass results. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.